When writing an HDF5 output file fails partway through, the error that reaches the user is often not the real cause. A later operation fails only as a knock-on effect of an earlier failure, for example a write error recorded while the file was being created, and its error gets reported instead. Both the whole-dataset writer and the converted-data writer should report the first underlying failure when there is one. They should fall back to the in-flight error only when nothing was recorded earlier. This matters because the knock-on error misleads anyone diagnosing a broken write.

Right now `write_whole` and `write_converted` open an `H5::H5File` on the id that `h5::created_file` gives them, inside a bare block. Any exception thrown while writing matrices or bookkeeping leaves the function as it is. But `created_file` keeps a remembered fault, which `check()` raises. So when an earlier low-level failure has already been recorded, the exception that escapes is only its consequence, and the recorded cause is never raised. `finish()` only runs on the success path, so it never gets a chance to report that cause either.

I'll give `created_file` a `[[noreturn]] rethrow()` meant for catch handlers. It calls `check()` first, so a remembered fault wins, and otherwise it does a bare `throw;` to pass on whatever is in flight. Each writer's block becomes a try with a catch-all that calls `id.rethrow()`. I'm doing this instead of checking `id.check()` after every call, because that would clutter both writers and still miss exceptions thrown from constructors. Because the handler is a catch-all, non-HDF5 exceptions such as allocation failures also pass through, unless a fault was recorded. A test should force an underlying write fault and assert that the surfaced error is the recorded one. A second test should throw with no recorded fault and check that the original exception comes out unchanged.